After a new search, the old rows' key-parameter requests that haven't started still sit in the shared SDK call pool. Each request to a silent device holds a pool thread for its whole time bound, which delays work for the new rows. Requests that have not started for rows that are gone should be discarded.

Today KeyParameterRequester::Request submits each request to the pool with no way to identify it later. Forget only clears in_flight_, so any answer that comes back lands nowhere. The pool still runs every queued request, though. A silent device keeps a thread for the full time bound, so the stale requests queue ahead of the new rows' work. The pool is gaining tags: NewTag, a tag argument on Submit, and Drop(tag), which removes only matching jobs that have not started. So the requester takes a tag at construction, or 0 when pool_ is null, and passes it on every Submit. Forget calls Drop with that tag and then takes a fresh tag, so requests for the next rows are never caught by a later drop. LoginCoordinator does the same thing.

I considered cancelling everything in the pool instead, but logins and untagged logouts share the pool, and those must survive. A request that is already running can't be stopped. It finishes, and its ticket is no longer in in_flight_, so Apply ignores it. When pool_ is null there is nothing to drop. The header comment on Forget needs updating. The pool test should pin down that only queued calls carrying that tag are removed.